When another process cues a play on the codec a JPEG recording is using, or a stop hands that codec over, the recording step still checks the codec's process count. The count jumps because the codec was set up again, and the recording is treated as a codec out of step, which is an error. It should instead end as cut short, never in error.

In ZarJpegRecordStep, when a previous descriptor exists, the step calls ZarJpegProcessCountCheck. A failure there is read as an interrupt served two fields late, and that path handles an error. Later, step 11 compares ch.CodecInits with ch.RecordCodecInits and drops the fields in flight when the codec has been set up again since the recording began. The trouble is the order. A re-setup restarts the process count, so the check runs first, sees the jump, and blames a hand-over on the codec being out of step. I'll compute the comparison once at the top as codecTaken. When it is true I skip the judgement but still note the codec's current count, its field and an unknown parity through a new ZarJpegProcessCountCheckSkip, so the next check starts from fresh values. Simply not calling the check would leave the old ProcessCount in place for the next one.

Step 11 then tests codecTaken, or the live comparison again in case a set-up lands mid-step. It drops the previous field unless it is already dropped, and it keeps the bank accounting. A test should cue a play on the recording codec at various fields and assert the recording ends cut, never in error, and that any field the codec makes afterwards is dropped.